Several tests that check the "area: count, size" lines of the trash confirmation each define their own small lambda. It opens the dialog, reads the lines and cancels again. The test helper should do the whole round trip itself, so tests can ask for the lines of the current ticks in one call and the duplication goes away.

Today the helper Posten takes a const HauptVm and only reads DialogPostenListe. So it only makes sense if the caller has already opened the confirmation. At least two tests, EinChipWaehltNurAbWasSeinFilterAusblendet and AlleUndKeineWirkenNurImAktivenBereich, wrap it in a local zeilen lambda. The lambda runs PapierkorbFragen, calls Posten, then runs DialogAbbrechen. Every caller that wants "the lines for what is ticked now" repeats that dance.

I'll move the open/close into Posten itself. It then needs a non-const HauptVm, because running the commands changes the view model. It opens with PapierkorbFragen and checks with EXPECT_TRUE that DialogOffen holds. It collects the lines and closes with DialogAbbrechen before returning. I use EXPECT_TRUE, not ASSERT, because an assert can't return a vector from this function. The declaration and its comment need updating to say the overlay is opened and closed again. The two tests drop their lambdas and call Posten(*vm) directly. Any other caller that opens the dialog itself before calling Posten probably needs a look, since the helper now opens it a second time.